When a call is refused, its error message quotes the caller's value in full. A key or prefix of gigabytes therefore produces a message just as large. Messages should quote only a bounded, readable excerpt of such a value. The cut must never split a character, and it must be visibly marked.

Today, a refusal such as the rewrite map's check on a host group key or key prefix quotes the value verbatim. Building that message costs as much as the value itself, which defeats the bounds the rest of the call keeps. I want one shared helper next to `byte_offset_of` and `code_point_index_of` that returns a value unchanged if it has at most 200 code points. Otherwise it returns the first 200 code points followed by U+2026. Counting in code points rather than bytes keeps the cut on a character boundary. Ill-formed bytes count the way `next_code_point` counts them.

The implementation should ask `byte_offset_of` for the offset of index 200. If that offset is the text's size, the text is returned as is. This is probably bounded by the 200 code points rather than by the whole text, and I should confirm `byte_offset_of` stops there. Tests should pin down several cases: exactly 200 code points is unchanged, 201 gets the ellipsis, a multibyte character at the boundary stays whole, and ill-formed input is handled. The refusing messages then need to call the helper.